The player's public header is being trimmed: it no longer hands out the video renderer or the filter graph as ordinary public members. This playback benchmark tool, which installs a frame observer on the renderer and reads its dropped-frame and presenter statistics, still reaches the renderer through that public accessor, so it stops building. It should keep measuring exactly what it does today (seek latency while playing and paused, frames handed over, late drops, presented frames, busy-presenter drops, CPU, and peak memory) through the test-only way into the player. The seek wait limit should read in milliseconds rather than as a bare number.

The tool opens a TDSPlayer and then calls player.Renderer() in several places. It calls it once to set a frame observer that records gLastStart and bumps gFrames. It calls it again before and after the timed playback to read FramesDropped() and Presenter().GetStats(). That accessor was public on TDSPlayer "for tests and diagnostics", next to Graph() and AudioRendererFilter(). The header is dropping those, along with its include of the video renderer header, so the player's public interface no longer drags in renderer and DirectShow types. Every one of those calls has to find another route.

I could put a public accessor back on TDSPlayer, but that would undo the point of the trim. The tests are moving to a separate access helper, TPlayerTestAccess, through engine/player_test_access.h, and the tool should use the same one. I'll fetch the renderer once, right after the open error check, and keep it in a local video::TVideoRenderer* that the observer setup and the statistics reads share. That relies on the renderer object staying the same across SetPosition and Play. Otherwise the observer installed at the start would stop firing. Today's code already relies on the observer staying installed, but I still need to check that the player doesn't rebuild the renderer on a seek, or caching the pointer could leave it stale.

While I'm in here, the WaitFrame limit after a seek is written as 1'000'000. That is a bare count in whatever unit WaitFrame takes, probably reference-time units. I'll express it as 100 * kUnitsPerMs. If the 100-ns unit holds, that is the same value, and the intent reads as a duration. I still need to confirm kUnitsPerMs is reachable from this file. To check, the tool should build and the seek and playback numbers should look as before. The printed counters must still be deltas against the values taken just before Play().